The Taxes window has tests for what its list shows, but nothing checks that the window is actually built when the application starts, or what it looks like once built. If it were created at the wrong point in startup, or not at all, or lost a caption, length limit, column or menu entry, nothing would notice. I want a test that confirms the window exists after startup from its fixed place in the startup order, starts hidden, and keeps its title, labels, field limits, choices, buttons, list columns, selection behaviour and context menu.

The existing tests in this file set up a world, check what the Taxes list shows from stored values, and reset the world and locale afterwards. None of them asks whether TaxesForm was created at startup or what its widgets hold before any data comes in. The application probably builds its forms from an ordered table exposed through QZSubsystems::Forms(), where each entry has a position. A test that only uses TaxesForm would pass even if its slot in that order were duplicated or dropped.

I will add one test near the top of the class. It walks the form table and collects every entry whose position is 12, expecting exactly one. That catches a missing or doubled slot without tying the test to the full list. Strictly, it only shows that one form claims slot 12, not that this form is the Taxes one. The rest of the test then checks TaxesForm directly: the pointer is set, the window is hidden, and its title is "Taxes". It also checks the three labels in their visual order ("Tax Name", "Tax Value", "Tax Type"), the length limits of 128 and 32 on the two edits, the two combo entries, and the four button captions. Finally it checks the four list header texts, single selection on ListView1, and the popup menu entries.

For the menu I compare object names rather than captions, because the separator has no useful text. I add a " (disabled)" suffix to any disabled action, which pins the expectation that PMSeparator1 is disabled while Refresh1 and Delete1 are enabled. The order matters too, so I compare the whole list.

The test reads QLabel texts, QMenu actions and the subsystem table, so this file needs the QLabel and QMenu headers and the subsystems header. I compare lists rather than single fields so that one comparison covers a whole group of fields.